The load tests check the progress trace by slicing strings by hand. When the "[Verifying....]" marker is missing, the offset arithmetic still yields some substring, so the comparison fails without saying why. A verify segment followed by unexpected text still passes. When a check fails, the full trace is never printed, so diagnosing it means rerunning under a debugger. The assertions should state plainly how the trace must end and print the trace whenever they fail.

In RegionsLandInTheDevice the code does `trace.find("[Verifying....]") + 15`. It then takes the text up to the next '[' and compares that to c.verify. If the marker is absent, find returns npos and adding 15 wraps around to a small offset, so the substring comes from the wrong place. If no '[' follows, the slice runs to the end of the trace. Either way nothing checks what comes after the verify text. I'll instead require that the trace ends with "[Verifying....]" + c.verify + "[Complete!]". That pins both the verify text and the terminal "[Complete!]" in one comparison. This is stricter: a trace with anything after Complete now fails, which is the intent. I stream the trace into the failure message so the actual output is visible. The test's loading-percent loop stays as it is.

In FailuresBeforeTheDeviceNeverOpenIt the suffix check clamps with std::min and compares a substring. A trace shorter than c.trace_end gets compared whole, which works but is hard to read. The same ends_with-plus-trace form expresses it directly and handles the short case naturally. In LoadRig::Load, the conditional block around OnInitDialog folds into a single `!discover || ...` expectation. Short-circuiting keeps OnInitDialog from being called when discovery isn't requested, so the behaviour is unchanged. std::string::ends_with needs C++20, which the file already relies on through starts_with.